The host-state event sent to viewers builds its JSON "detail" field with a private escaping routine in the view server, separate from the one used for the client's other JSON output. The two can drift and produce inconsistent or invalid JSON for the same text. Host events should escape detail strings exactly like the rest of the client's JSON output, one way, everywhere.

Right now `ChangeHostState` wraps `detail` in literal quotes and fills the middle with a file-local `JsonEscape`. That routine escapes quote, backslash and newline by name, turns other bytes below 0x20 into \u sequences, and passes everything else through. The summary formatting code probably has its own string-quoting routine. Keeping two escapers means a fix to one misses the other. I'll include "summary_format.h", drop the local `JsonEscape`, and call the shared `JsonString`. That helper returns the value with its own surrounding quotes, so the event template must stop adding quotes around the detail. Otherwise the output gets doubled quotes.

I considered moving `JsonEscape` into a header. But a routine already exists next to the summary output, and reusing it is less code. I still need to search this file for any other `JsonEscape` caller, since removing the function would break the build. A test should build host events with an empty detail and with details holding a quote, a backslash, a newline and a low control byte. It should check that each event parses as JSON and that the parsed detail round-trips to the original text.